Every GUI benchmark executable carries its own identical copy of the main function. That function forces the offscreen Qt platform when none is set, creates the QGuiApplication, installs the font substitutions and runs Google Benchmark. The copies can drift apart. The setup should live in one shared place so each benchmark file only declares its benchmarks.

Right now this file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication, and calls platform::installFontSubstitutions. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The PDF printing benchmark has the same body word for word, and any other GUI benchmark probably does too. A fix to one copy, such as a new environment default, would silently skip the others.

I'll move the body into a shared header, gui_bench_main.h, behind a TANAFUDA_GUI_BENCHMARK_MAIN() macro. Each file then just includes the header and invokes the macro. This follows the BENCHMARK_MAIN() pattern. A plain shared function would still need a main stub in each file. The macro has to expand at file scope, outside the anonymous namespace.

The behaviour must stay the same in three ways: an explicitly set QT_QPA_PLATFORM is still respected, the QGuiApplication exists before any benchmark runs, and benchmark flags still parse. The header has to include QGuiApplication, the platform font header and benchmark. The build has to be able to find the header on its include path.